The kanji header and MIME conversion code passes the things a function writes to (the output buffer, the shift state, decoded bytes, parsed encoded words, gathered word groups, section lists) as non-const references. At a call site such as ConvertText(out, plain, p, code, state), nothing shows which arguments get modified. We want every written-to argument passed so that its modification is visible where the call is made, consistently across the header, text, encoded-word and section code. Conversion results must stay exactly as they are today.

Today the header converter takes Output&, ShiftState&, EncodedWord& and std::vector& parameters that it writes to. GatherGroup moves the caller's first word into the group and appends the following words of the same charset. ConvertDecoded resizes and fills a caller-owned vector. PutConverted advances the shared Output and may set its full flag. ChainWriter keeps references to the Output and ShiftState that every piece of a chain is written through. ConvertWordChain reparses the next encoded word into the caller's word after each group. All of this works, but a reader of ConvertHeader or WriteGroup cannot tell from a call which arguments change. The problem is readability, not behaviour.

I am turning each mutable reference parameter into a pointer, so callers write &group, &converted, &word and &writer, or pass on a pointer they already hold. Arguments that are only read stay const references. ConvertDecoded, for example, keeps const Output& out because it only reads keep_half_kana from it. It gets *writer->out at its call sites. PutConverted still takes the converted vector as a const reference. The same rule applies in the neighbouring files: ConvertText and ConvertHeader in their declarations, ParseEncodedWord, CharsetOfName, ParseCharset, DecodeBase64 and DecodeQuoted on the encoded-word side, and AddEntity, AddParts and DecideByText on the section side. The signatures have to move together, since a pointer parameter in one function breaks every caller still passing a reference.

Returning values instead of filling out-parameters is the other obvious option, and the code argues against it. WriteGroup reuses a single converted vector for the joined text and then for each word alone. DecodeBase64 appends into room made beforehand because headers hold many encoded words. Output and ShiftState carry state across calls by design, since a message may be converted in pieces. Keeping the buffers caller-owned and only making the mutation explicit keeps the allocation pattern and the streaming state as they are.

ChainWriter needs care. Its members out and state become Output* and ShiftState*, and the aggregate initialisation in ConvertWordChain still works because it now receives pointers. The body of ChainWriter::Write probably uses those members as references, so it has to be updated to dereference them. I still need to look at that body and at any other helper in this file that takes Output& or ShiftState&, such as PutBytes, to settle which of them change. In ConvertWordChain the incoming word is already a pointer, so it goes straight to GatherGroup and ParseEncodedWord without taking an address again.

No null-pointer handling is needed. Every pointer comes from the address of a local or from a pointer the caller received the same way. Adding checks would only suggest that null is a meaningful input. What I must preserve is the order of effects: GatherGroup still moves out of *first before ParseEncodedWord writes into next, and PutConverted still sets out->full only after writing the fitting prefix. The early return in PutConverted, when out->full is already set or everything fits, must keep calling PutBytes with the whole vector.

Since nothing should change in what is produced, the existing tests must compile against the new signatures and pass unchanged. A test worth having pins the cases most exposed to a slip in dereferencing, checking both output bytes and carried-over shift state. One is a chain of adjacent same-charset words whose gap is dropped. Another is a bad word inside a group that stays undecoded while its neighbours convert. A third is output that fills up in the middle of a Shift_JIS pair, where the pair must not be split. The last is a header converted in two calls with the state carried between them.